The autofill browser window's source no longer matches the project's formatting style. Several statements run past the column limit: the urlChanged connection, the messages handed to Finish and AskYesNo, the AutoFillSameSite calls, the status text in BeginWaiting and the "frame of another site" note in Summary. One continuation argument in Summary is also out of alignment. I want the file laid out the way the formatter expects, so that a formatting check reports nothing and later changes produce clean, readable diffs. Behaviour and every user-facing message must stay exactly as they are.

The file holds the window that loads an entry's web page and fills in its form. Its logic is fine, but its layout has drifted from the project's style. Many lines run long. The constructor connects urlChanged to a lambda that updates txtAddress_, all on one line. LoadFinished calls AutoFillSameSite with two ToUtf8(...toString(QUrl::FullyEncoded)) arguments on one line, both in the kLoading branch and in the later check against filledUrl_. Several Finish calls build long QStringLiteral messages with .arg chained on. BeginWaiting passes a ternary to SetStatus on one line. In Summary, the second argument of the "%1 (%2)" format sits one column to the right of the first argument's opening column.

The cause is probably that this code was written or edited without the formatter being run over it. The sibling autofill sources show the same kinds of overlong statements, so the whole area probably fell out of step together. Hand-editing a few lines would cure the symptom, but the next edit would bring the drift back, and reviewers would keep seeing whitespace noise.

I will run the project's formatter over the file rather than rewrap by eye. That way the result is exactly what the style tooling expects, and a formatting check stays quiet afterwards. The formatter chooses where to break. It puts each AutoFillSameSite argument on its own line. It moves the QStringLiteral passed to Finish onto a fresh line, in one case with .arg under it. It breaks the SetStatus ternary before the colon. It breaks the Summary string append before .arg, and it pulls the misaligned FromSafeText(t.assignment.Location()) back one column. I accept its choices instead of arguing with them, since consistency across the codebase matters more than any single break.

The main thing to guard is that nothing but whitespace changes. The messages are what users read when autofill stops or asks for confirmation. Each one is built from adjacent string literals, so I need to check that the pieces still concatenate to identical text and that no space at a literal boundary is lost or gained. This applies in particular to the AskYesNo prompt about the page being sent on to another site, and to the Start message about a missing web address. The control flow must also stay the same. That includes the generation_ and stage_ checks after AskYesNo, the early returns, and the order of arguments in the .arg calls. Reformatting should leave every token where it was.

The same pass should go over the other autofill files, including the wizard pages, the form-listing parser, the script runner and the entry point that defines PerformAutoFill. That way the whole module comes into line at once instead of piecemeal. Where the formatter breaks a long literal in one of those files, I will compare the joined result with the old text, so that no wording shifts.

No new behaviour needs testing. What should hold is that the formatter, run again, produces no further changes to these files, and that the existing autofill tests still pass unchanged. A test that asserts the exact text of the Finish and Summary messages would pin down that rewrapping the literals did not alter what users see. Comparing the compiled output before and after would also confirm that the change is whitespace only.